Several ribbon controls are enabled today even though nothing stands behind them yet. Clicking them does nothing. This covers printing and the report entries, the card designs popup with its manager and scale entries, the statistics manager and refresh, the Colnect and Dropbox import/sync/send entries, adding from the web, and the two update buttons. Adding from the web even becomes enabled as soon as the collection is not empty. These controls should appear greyed out until their subsystems exist, so users are not offered dead commands. The update buttons should become usable once the update commands are installed.

Right now the constructor builds the ribbon, runs OnUpdateTemplatesSet, initDocuments and wireItemCommands, then styles everything. Any control that has no handler is simply left in its default enabled state. So on the tab, m_pPrintButton, the entries of m_pReportList's align menu, the second button of m_pCardsDouble, the cards, statistics, Colnect and Dropbox actions, m_pRefreshButton and the two update buttons all look live, and so does m_pAddWebButton in the main window. On top of that, updateControlStatus actively calls setButtonEnabled(m_pAddWebButton, !empty). Even if I disabled it once, the next status update with a non-empty collection would switch it back on.

I want a single place that switches all of these off right after wireItemCommands. It should be documented in the header as the list of controls waiting for unbuilt subsystems. That way, enabling a command later means removing one line. The controls are a mix of QActions and QWidgets, so a small helper that does a qobject_cast to either and calls setEnabled(false) handles both. Because qobject_cast of a null pointer yields null, the helper also tolerates members that were never created. The exceptions are m_pCardsDouble, whose getButtonTwo I have to guard explicitly, and m_pReportList, which I dereference to reach getAlignMenu()->getAweasomeActions() and so assume always exists. That assumption still needs a check. I return early if m_pTab is missing. I prefer disabling to hiding, because hiding would shift the ribbon layout and then shift it back later. For the add-web button, disabling at construction is not enough, so updateControlStatus passes false with a comment saying it waits for the web import.

The update buttons are conditional. They are disabled only when m_checkForUpdates or m_updateAddOns is empty at the time the method runs. setUpdateCommands moves out of line so that it can enable m_pCheckUpdatesButton and m_pUpdateScriptsButton once the callbacks arrive, as its new header comment promises. That implementation belongs with this change. I should also check that updateControlStatus and any other enabling code do not re-enable the print, refresh or update buttons behind my back. Only the add-web case is handled explicitly here.

A test should construct the window and assert that each listed action and button reports isEnabled() false. It should call updateControlStatus with a non-empty collection and confirm that the add-web button stays disabled. It should then call setUpdateCommands with two callables and check that both update buttons become enabled.